The main loop only knows its own task queue. Once the web engine is started on the main thread, its callbacks go through the process's default GLib main context, and nothing iterates that context. Script answers, such as the user agent read, never come back while the host sits in run(), runOnce() or runUntil(). The documented workaround only helps hosts with a loop of their own. The main loop should service the engine's events alongside main-queue tasks, with neither starving the other. Processes and tests that never start the engine must not touch GLib at all.

Today run() drains the main task queue and, when nothing ran, blocks in waitForTask() on the queue plus impl_->quitFd, then reads quitFd to clear it. runOnce() runs the queued tasks and waits only if none ran and maxWaitSeconds is positive. runUntil() waits in slices of kRunUntilPollSeconds, clipped to the caller's deadline. None of these paths ever looks at a GLib context. The header's advice is to poll wakeupFd() from a foreign loop and call runOnce(0). That only works when the host owns some other loop. Here the main loop is the loop, so a GLib-based engine's sources are never dispatched.

I want the main loop itself to iterate the default GLib context. I don't want to restructure around a GMainLoop and push our tasks into it as a GSource. I'll write a small helper, iterateGLibContext(deadline, extraFds), that prepares and polls the default context until the deadline while also watching our own descriptors, then dispatches what is ready. Passing tasks.wakeupFd(), and in run() also quitFd, means a task posted from another thread or a quit() wakes the combined wait just as it wakes waitForTask() now. I'll pull the read of quitFd into a drainQuitSignal() helper, because both branches of run() need it. Its comment stays: the flag decides, and a stale signal costs one extra pass.

This has to be opt-in. Tests that drive the loop on a ManualClock must never see the GLib context, and a process without HTML shouldn't touch it. So the engine calls hostGLibContext() once it has started, on the main thread, which requireMainThread() enforces. After that call there is no way back, since the engine lives for the process. I'll store the state in an atomic<bool> in Impl. It is only written and mostly read on the main thread, but hostsGLibContext() should be callable from anywhere.

The deadlines need care so that neither side starves. In run(), if tasks ran I iterate GLib with a zero deadline, so ready sources get dispatched without blocking. If nothing ran, I wait without a deadline on GLib, the wakeup fd and quitFd. runOnce() uses maxWaitSeconds only when no task ran and the wait is positive, and 0 otherwise. It runs the queue again only if the first pass ran nothing, so the count it returns stays honest. runUntil() uses a zero slice after tasks ran, or kRunUntilPollSeconds otherwise, still clipped to the caller's deadline, so a timeout is honoured even while GLib is idle. On the non-GLib path, runUntil() and run() wait only when no task ran, as now. runOnce() also waits only when none ran and maxWaitSeconds is positive, as now.

Elsewhere, the header comment needs rewriting to describe the hosting mode while keeping the foreign-loop advice. The engine's startup has to call hostGLibContext(). The user-agent fetch can then prefer the engine's view when WebEngine::isStarted() and fall back to the headless one.

Tests should pin several things down. hostsGLibContext() is false by default, and calling hostGLibContext() off the main thread throws std::logic_error. Once hosting, a GLib idle or timeout source gets dispatched by runOnce(0) and by runUntil(). A task posted from another thread wakes a run() blocked in GLib. quit() from another thread ends that run(). runUntil() still returns false at its timeout when the context has nothing to do.